Code outside the element classes cannot give an element a fill bitmap that was just loaded from a file or read from a stream, because the operation that does this is reachable only from subclasses. Board-level loading and import code needs to set an element's fill directly, and still be told when the element has no bitmap list to keep it in.

Right now `AdoptFillBitmap(QImage)` sits in the protected section next to `WriteFillBitmap` and `RotateFillBitmap`. Its comment already describes a general operation: it makes a fresh bitmap the element's fill by adding a new record to the board's list that the element then uses. It returns false when the element has no list to keep it in. Nothing in that contract depends on being called from inside the class, so the protection only gets in the way of callers that load or read an image on the element's behalf.

I could add a friend declaration or a thin public wrapper, but either would duplicate the contract or tie the class to one specific caller. Instead I'll move the declaration, comment and all, into the public non-virtual operations. Writing and rotating stay protected, because they belong to the element's own serialization and transforms.

Every new outside caller has to handle the false return, for example an element that is not yet attached to a board, instead of assuming the fill was set. A test should check two things. Adopting a bitmap on an element that has a list should add exactly one new record, and the element should refer to that record. Adopting on an element without a list should return false.